The test's `Client` and `FloorSource` each build their I420 video format pods by hand. They repeat the same sequence of media type, subtype, video format and size properties, and they differ only in the dimensions and in whether a 30/1 framerate is included. This duplication means a change to the advertised format, such as adding a property, has to be made in two places, and the two can quietly drift apart. I want a single place that describes the I420 format the tests negotiate. The client must still omit the framerate, and the floor source must still advertise 30/1.

Right now `Client`'s constructor pushes an object of type `SPA_TYPE_OBJECT_Format` with id `SPA_PARAM_EnumFormat` onto a 512-byte builder. It sets mediaType to video, mediaSubtype to raw, format to I420 and size to the given width and height, then pops the frame into a one-element `params` array. `FloorSource` runs almost the same sequence in a loop over widths 640 and 320, with height set to width * 3 / 4. It also adds `SPA_FORMAT_VIDEO_framerate` as the fraction 30/1 and pushes each popped pod into a vector. The only real differences are the dimensions and the framerate property.

The need is maintenance. Two copies of a dozen builder calls invite drift, for example a property added to one side and not the other. That kind of mismatch would change what the input and output streams negotiate, and it would be hard to spot. I want one free function that takes the builder, width, height and a flag for whether to include the rate, and returns the popped pod. I place it above `Client` so both classes can use it.

I considered giving each caller its own small helper, or letting callers pass an arbitrary framerate. The only rate the code uses is the source's fixed 30/1, and the client deliberately leaves the rate unconstrained so it accepts whatever the source offers. A boolean keeps that asymmetry explicit without inventing generality nobody uses. Splitting the function into "base" and "rate" halves would force callers to manage the open frame themselves, which is the repetition I am trying to remove. I also keep the builder owned by the caller. `FloorSource` builds two pods into one buffer, and each pod must stay valid in that shared buffer until `pw_stream_connect`. Returning a pointer into the caller's buffer preserves exactly that lifetime.

On edge cases: the `spa_pod_frame` becomes a local of the helper. That works because the frame is only needed between push and pop, and the pod it yields lives in the caller's buffer, not on the helper's stack. Buffer capacity is unchanged, since the same bytes are written into the same builder as before. The two source formats still fit in whatever `FloorSource` allocates. If the buffer were ever too small, `spa_pod_builder_pop` would behave as it does today, so I add no new handling. Argument order matters, width then height. `FloorSource` passes width * 3 / 4 as the height, which matches the current code exactly.

Nothing else in the shown code needs to change. The `pw_stream_connect` calls receive the same arrays as before, with the same flags and directions. Other files may use similar format construction, but whether they should share this helper needs a separate look rather than an assumption. The comment on the helper should say plainly that the format has a fixed size and that the optional rate is the source's fixed 30/1.

For testing, the existing client/source tests should pass unchanged, because the pods must be byte-for-byte what they were. A focused check could build both variants into a buffer and parse them back. It would assert that the I420 format and the exact rectangle are present in both. It would also assert that the framerate property exists only when requested, with value 30/1. That would pin the behaviour the two streams rely on for negotiation, namely the client accepting any rate and the source advertising 640x480 and 320x240 at 30/1.